On high-density displays the editor window is drawn at one device pixel per design pixel, so it comes out tiny or blurry. The editor should be able to open at a chosen scale, from 1 to 3, and draw crisply at device resolution. Everything the toolkit sees should stay in design coordinates.

The X11 back end's Window record keeps an image plus width, height, damage and paintArea as plain integers. Nothing says which unit they are in, because today there is only one. The shared interface now says a window is made at a scale s. The toolkit speaks editor pixels, while the back end draws into a window of round(width·s) × round(height·s) and divides input by s. So the record needs to hold that scale. I am giving it a float scale defaulting to 1.0f, so a caller that passes no scale behaves as before. I am also stating that width, height, damage and paintArea are device pixels, matching the X window and its image. That way, a paint area handed to the handler has to be divided by the scale, and an invalidation from the toolkit multiplied by it.

Keeping the stored sizes in device units rather than editor units avoids rounding on every present. The X calls and cairo already work in device pixels. The conversions still need a look at every boundary: invalidateWindow, the paint callback, mouse and wheel points, drop positions, and memory surfaces made with the window as reference, which should take on its scale. A test should pin down that a window made at a scale such as 2 gets a device size of rounded width·s by rounded height·s. It should also check that a click at a device offset comes back in editor pixels, rounded down, and that scale 1 is unchanged.